Building a tablet packet in the tests and the screenshot tool takes a default-constructed TabletPacket plus one assignment per field before delivering it. The setup is noisy and hides which values matter. Each packet should be written inline, in one readable expression, at the point of delivery.

Right now both the window test and the screenshot program declare a TabletPacket, assign cursor, x, maybe y, normalPressure, azimuth and altitude one per line, and then pass it to tablet.Deliver. The values are what the test is about, but they are spread over several statements. I plan to pass a braced initializer with designated fields straight to Deliver. This only works if TabletPacket is an aggregate, if the designators follow its declaration order (cursor, x, y, normalPressure, azimuth, altitude), and if the build uses C++20 or a compiler that accepts designated initializers. I still need to confirm all three.

Fields I leave out are value-initialized or take their default member initializers. The old default-constructed packet, by contrast, may have left them indeterminate, such as y in the window test. So if anything, the new form is more predictable. The assertions stay the same: "Tool 1" on label 1006, and "---" on kPressure until the paint runs. The existing test should keep passing unchanged, though its assertions only cover the tool label and the "---" placeholder, so that alone does not show the packet still carries the same values.